The bar still builds its seek strip from the old media-player control, which owns the engine and has to be wired to the Player afterwards. The Player should own the engine, and the seek bar should become a plain view over it. The help-picture tool must keep drawing its "Seek bar" callout in the right place.

The help-picture generator includes the media-player control header and reads the public `form.mediaControl` pointer to find where the seek bar sits for its callout. Bar is changing. The Player will be built with its own engine, and the seek bar will become a private member that is a view over the player. So the public `mediaControl` field goes away, and this file no longer compiles as written. The other callouts in this file already look up their widgets with `findChild` by object name, and the bar still gives the seek bar the object name "mediaControl". So I look it up as a `QWidget` by that name, which matches the rest of the file. I drop the header, since nothing here needs the concrete type any more.

The name lookup would return null if the name changes, so the Bar tests that check the "mediaControl" geometry (67, 0, 134, 43) guard that name. The MPRIS tests move to reading `player->position()` and `player->playState()`. After the change the picture should regenerate with the seek callout in the same place.